When a direct mode runs the installer without our own window, a later start of setup finds the single-setup claim held but no window to show. It gives up with "shows no window". Instead it should find the installer's wizard as the running setup's window and bring it to the front, so the user sees the setup already under way.

Today run_installer takes the directory, the silent flag and the WorkDirClaim. It writes the payload, spawns the installer with "/S" when silent, and waits without a time limit. It never touches the single-setup claim. So a holder that runs windowless never says what stands for it. A second start then waits in show_running_setup until its bound and reports that nothing appeared. I'll add an optional SingleSetupClaim pointer, defaulting to nullptr so existing callers keep compiling. Right after a successful spawn, and only then, it calls windowless with the child's id. A failed spawn must not publish anything.

I'm passing a pointer rather than having the caller publish afterwards because the id only exists inside run_installer, between spawn and wait. The header needs a forward declaration of SingleSetupClaim. The callers in the direct modes probably need updating to pass their claim. A test should check that the fake records exactly one windowless call with the spawned child's id, and none when spawn fails or no claim is given.